The deserializer filter misbehaves on hostile containers. A plane record whose width and height multiply to an enormous sample count can slip past the plane size check, and an allocation that fails while the filter (or the serializer filter) works throws out of the filter. Both should instead end the run with a clean failure message.

In MakeOutput, a plane record's size is checked by computing kPlaneHeaderBytes + count * 8 and comparing it with length. count is an int64_t built from two non-negative int32 values, so it can get close to 2^62, and multiplying by 8 overflows int64. That is undefined behaviour and may wrap to a value that matches a small length, letting a huge plane through. I reverse the check: take sampleBytes = length - kPlaneHeaderBytes, require it to be a multiple of 8, and compare count with sampleBytes / 8. Nothing can overflow then. A negative sampleBytes still fails, because count is never negative. The existing "too many samples" check against valueLimit_ runs afterwards, unchanged.

Allocation failures are a separate problem. Work in both the deserializer and the serializer can throw std::bad_alloc, which currently leaves the filter as an exception. I move each body into a private helper, Split for the deserializer and Join for the serializer, and wrap it with a catch that returns Fail("out of memory"). That way each allocation site doesn't need its own handler. The header has to declare the helpers, and <new> is needed. A test should feed a 24-byte plane claiming 2^30 by 2^30 samples and expect it to be refused.